In the subobjective tests, two cases each define their own lambda that builds a new subobjective from the link, penalty, data and hyperparameters, then evaluates derivatives at a point. The two copies are identical, and any further test that needs "derivatives with nothing cached" would have to copy them again. I want a single shared way to get these reference derivatives, so that every cache-reuse test compares against the same baseline. Then a change to how that baseline is built has to happen in only one place.

Right now LossDerivativesAreReusedOnlyAtTheirPoint and ChangedHyperparametersKeepTheLossPartOfTheirPoint each capture link, penalty, x and y in a local lambda named fresh. Each lambda constructs a subobjective from x.view() and view_of(y), calls set_hyperparameters on view_of(h), and returns evaluate_derivatives(g, w). The two bodies differ only in the name of the point parameter, w in one and at in the other. This is the reference the tests compare the cached results against, so the copies have to stay identical. Nothing enforces that today.

I'll add a free helper next to evaluate_derivatives that takes the shared_ptrs to the const linear_loss_link and the regularizer, the dense_matrix, y, h and w, and does exactly those three steps. I'll keep each local fresh lambda as a thin forwarder rather than replace every call site, because the lambdas already capture the test's link, penalty, x and y. That keeps the call sites short and unchanged. I'll also rename the first lambda's parameter to at so the two tests read the same. The helper takes x by const reference and builds the view inside, so its lifetime is the same as before: the subobjective lives only within the call and the borrowed views outlive it.

No behaviour changes. Each reference evaluation still starts from a new subobjective with no cached loss derivatives. The tests still pin down what they pinned before: cached derivatives match a fresh evaluation at the same point, and they don't leak to a different point or to new hyperparameters. The existing assertions already cover this, so no new test is needed.